When the node's inbox cannot take a message because the node is restarting, times out, or answers 429 or 5xx, the daemon counts an error and the message is lost. Such messages should be kept across restarts and delivered later, oldest first. Retries must not stall the stream.

Today stream_loop only reads the subscription, and every poll_ms it runs daemon_relay_step. Nothing ever retries a failed inbox post. Other files add an on-disk inbound queue with backoff, as daemon_queue_start, daemon_queue_step and daemon_queue_due_ms. In this file I only need to drive it. In run_daemon, daemon_queue_start runs after start_up and before main_loop, so messages left from before the start get handed over before the subscription resumes. If the node is still down, they stay queued.

In stream_loop, daemon_queue_step runs on each pass after the relay check, between reads and never in place of one. The read slice is then cut to daemon_queue_due_ms whenever that value is non-negative and shorter than the time left. That way a retry that comes due is not delayed by a full poll interval. The existing floor of 1 ms still applies, and -1 means nothing is waiting. Tests should cover which node answers get queued and which are refused, and a queue step run against a refused node and then a healthy one.